The character and skill-damage panels each decide on their own whether the window is "wide". The character panel does it by watching the top-level window's width against 1200. As a result, panels can disagree about when to take the frame's fixed panel height. We want every panel to follow one wide/narrow decision from the main frame, so the layout stays consistent and the rule lives in one place.

Today the panel factories connect MainFrame::panelHeightChanged to CharacterBasic::setPanelHeight and SkillDamage::setColumnHeight, passing only a height. CharacterBasic then works out wideness itself. In updateHeight it checks window()->width() > 1200, and it installs an event filter on the top-level window in showEvent so it can recompute on resize. That duplicates layout policy inside a widget and ties it to whatever window it happens to sit in. The frame already owns panel sizing, so it should also own the wide flag and hand over both values together as a PanelLayout.

In the factories I seed each panel right away with setPanelLayout(ctx.frame->panelLayout()). Otherwise a panel built while the frame is already wide would keep its constructor default, which is not wide, until the next panelLayoutChanged. Then I connect panelLayoutChanged to setPanelLayout on both panels. When there is no frame, the panel keeps its constructor height of 800 and is not wide. CharacterBasic keeps setPanelHeight as a wrapper that preserves the current wide flag. SkillDamage also needs a setPanelLayout; that still needs a look. Tests should check these behaviours:
- A CharacterBasic given a wide layout takes the fixed height.
- A narrow layout falls back to the content's size hint.
- Resizing the window alone no longer changes the panel's height.